When a loan has a start date, the details report still groups payments into plain blocks of payments rather than calendar years, and its dates are not fully carried into the chart and CSV export. With dates known, the yearly summary should have one row per calendar year, holding the payments dated in it and totals that agree with the report's cumulative figures. The chart should show one bar per calendar year, with the date axis labelled by year at each year's first payment. The exported CSV should include each payment's date. This has to hold for every payment period, including a leap-day start.

This test file already checks the dated schedule against an independent calendar model. The model's `paymentDates`, `readIsoDate` and `text` rebuild the dates by hand and compare them with `PaymentDates` for every period in `kPeriods`. What it does not cover is anything downstream. The yearly summary, the chart data and the CSV writer are built from the details report, and with no dates they can probably only count years as runs of payments. I want a single test that holds all three to real calendar years, using the same model as the reference.

The setup is a `DetailsReport` built from the test report inputs in `testing::reportInputs`, plus a `PaymentDates` from a start of 2024-02-29 with no end date, repeated for each period. The leap-day start is chosen on purpose. It forces end-of-month and February clamping for monthly and longer periods, and for the short periods it makes the first calendar year partial. The model's date list is asked for `report.rowCount()` payments. I index it by report row, with the start at index 0, so the first payment's year comes from `want[1]`. By the end, the row cursor has to land exactly on `rowCount()`: every row is accounted for and none is counted twice.

For each summary year I walk the model's dates forward while they stay in that year. That gives the expected payment count and the last row of the year. The year's principal and interest should equal the cumulative values at that end row minus everything before it. I compare money as text through `Money::ofFigure`, not as doubles. This catches grouping mistakes without tripping on last-digit rounding noise. The alternative would be to re-sum the rows myself, but that would duplicate the arithmetic under test rather than check it against the report's own running totals.

The chart should have exactly as many bars as the summary has years. Each bar should cover a single year, with `firstYear` and `lastYear` both equal to it, and its interest should match the summary's within a tiny tolerance. For the date axis I pass a wide plot, 4800, so there is room to label every year. Each tick should then read the year and sit at the year's first payment row, which is the end row minus the count plus one. With a narrow plot, ticks would probably be thinned. That belongs in a separate test, not here.

For the CSV I write the table twice, once plain and once with the dates, and derive the expectation from the plain output rather than hardcoding a file. Both outputs must have the same number of lines. The dated header must start with "Payment No.,Date,". Each dated line should be the plain line with the model's date for that row inserted after the payment number. This pins the column placement and the date format without restating any other column.

The test depends on the summary, `chartData` and `writePaymentTableCsv` accepting the dates, and on the summary reporting `calendarYears()`. Those signatures and the grouping logic are probably where the real work lies and still need a look. The test adds includes for the chart data, the report export and the report inputs headers.